The Help menu's "Show tip" entry does nothing, and the "Show tips on startup" option only sets a check mark: no tip window ever opens at startup. The tips should open on first start and on every start while the option is on, and "Show tip" should open them on demand. Shell tests then need a way to let these dialogs open without blocking the run.

The shell fixture sets up a program directory, its own settings files, a fixed today, and a help viewer that only records the pages asked for. It has nothing for modal dialogs. Once the main window opens the startup tips from FormShow, every test that shows the main window would block on a real modal. So the fixture should install a modal interceptor in its constructor. The interceptor records each dialog's objectName in a dialogs vector and returns QDialog::Rejected, which acts like Close or Cancel. The destructor clears it first, beside the other resets, so no later test inherits it. Tests that need their own behaviour, such as checking that the data file does not exist yet when the tips come up, can replace the interceptor.

The fixture now includes ModalForm.h and QDialog. Tests should pin down three things. On first start with no ShowTip stored, the log holds just frmStartupTips. When tips are off, a later start shows nothing more. The tips come up before the wizard offer and before the data file is created. The menu test also checks that "Show tip" is enabled.